The Put Blob and Put Block uploads handle their own retries, logging and headers. They cannot use the shared console-operation runner, because their URL can change between sends when a token is refreshed, and the runner always sends to one fixed URL. They should run through the shared runner like the other console requests, so the retry, logging and header behaviour stays the same everywhere.

ConsoleOperation today describes a request by a fixed `url`, `method` and body, and the runner sends it on each attempt with the headers the operation supplies. The storage uploads do not fit this. Put Block and Put Blob call SendWithRefresh, which builds the URL from a token inside the send, and on a 403 asks for a fresh token and sends again within the same attempt. For Put Blob, a fresh token can even move the blob to another service URL. So those callers keep their own RunWithRetry loops and duplicate the retry lines.

I want the operation to carry an optional send callback. When set, the runner calls it for every attempt with the gateway and the headers it has built, and the callback fills `response` and returns the gateway's code. `url`, `method` and the body are then ignored. Letting callers pass a URL builder would not be enough, because the refresh-and-resend happens inside one attempt. I also want an optional RetryOutcome pointer, because PutBlock and the blob run need the attempt count and whether the attempts succeeded. The runner has to honour both fields, and that code still needs checking. A test should pin down that the callback is called once per attempt with the operation's own headers, that `url` is not used when the callback is set, and that `outcome` reports the number of attempts made.